The Yes/No/Cancel message boxes cannot be answered from the keyboard the way a Windows user expects. Their buttons read just "はい" and "いいえ" and carry no access keys, so pressing Y or N does nothing, and neither does Alt+Y or Alt+N. Users moving from the original Windows program expect "はい(&Y)" and "いいえ(&N)", where the letter alone or with Alt presses the button. The dialogs should label Yes and No this way and honour those keys. The Cancel and OK buttons keep their present labels.

Today QtMessageBox::Prepare gives the Yes and No buttons the plain labels "はい" and "いいえ". The test checks exactly those strings. It checks the default button of the YesNoCancel box, it finds the No button by its text to click it, and it checks the escape button of the YesNo box. No mnemonic is defined, so QMessageBox has nothing to match a key press against. I want the labels "はい(&Y)" and "いいえ(&N)". The ampersand gives Alt+Y and Alt+N through Qt's shortcut system. QMessageBox also probably presses a button whose mnemonic matches an unmodified letter when the dialog has the focus, which covers pressing N alone. I'd rather rely on the access-key convention than install my own key handling in the dialog. The label then documents the key, and the underline shows it to the user. "キャンセル" and "OK" stay as they are, and the test still expects those texts.

The test assertions that compare text must change to the new labels. That covers the default-button check, the loop that clicks No, and the escape-button check on the YesNo question. ResultOf probably maps buttons by role or identity, not by text, but I should confirm that it does not compare against the old strings. Any other code that looks up a button by its label also needs a look.

The new test has to show real key handling, not just the labels. For each case it builds a fresh YesNoCancel box, shows it, and waits until the window is exposed. It then sends N with no modifier and expects No, and sends Y with Alt and expects Yes. Activation may be delivered asynchronously, so the test waits with QTRY_VERIFY until clickedButton is set. Only then does it compare what ResultOf reports.